Tearing down the card while audio events are still arriving can go wrong. A DPC may use the interrupt object after it has been disconnected, or read a user buffer address that cleanup is clearing at that moment. Release needs to complete cleanly while DPCs are still in flight.

Today `DispatchDpc`, on `kEventAudio`, reads `ext->AudioSlotUser[slot][channel]` as a plain load and passes it to `OnAudioBuffer`. Cleanup can forget that user address concurrently. A plain read gives no guarantee of one coherent load ordered against the clearing, so I read it once with `InterlockedCompareExchangePointer` (comparing and swapping null with null). That yields either the old address or null and never changes anything. A lock here would mean taking one in the DPC hot path, and the obvious lock, `SynchronizeWithInterrupt`, depends on the interrupt object, which is itself part of the race.

That race sits in `ReleaseHardware`. It currently disconnects first and only then nulls `ext->Interrupt`, so a DPC can reach `KeSynchronizeExecution` on an object that is already gone. The fix has three steps: exchange the pointer to null, call `KeFlushQueuedDpcs` so any DPC that may still hold it finishes, then disconnect. `SynchronizeWithInterrupt` reads the pointer once, atomically, and falls back to running the routine directly when it is null.

`OnAudioBuffer` probably has to tolerate a null user address; that still needs a look. A test should stop the device while audio events fire. It should check that the callback only ever sees the real address or null, and that no synchronised call uses a disconnected interrupt.